The simulator gives no machine-readable record of when each request arrived or when its reply went out. That makes it impossible to check from a test or script that paced replies honour 9600-baud line timing, or that unanswered requests really get no reply. Each framed request should be reported with its read time, its first and last reply byte times, and its request and reply byte counts. The command-line program should print these on standard output when asked, through a `--timings` option.

Today the simulator's `handle` takes a framed request, works out a reply plan, pauses for turnaround, and has `send` write each step's bytes. When pacing is on, a reply's first byte is due one byte time after `line_free`. The only trace is the transcript, which is free text and awkward to assert against. I want a structured per-exchange callback in `Options`, fired once the reply has been written. It should carry seconds since start, taken from the existing `start` point. Rather than have `send` return values through every branch, I'll move the body of `handle` into `respond`. `handle` will build the timing record, and `send`'s write lambda will update it for each part. Timing is recorded at the point of writing, so it reflects the real pacing. The first part written sets `reply_start_s`, and every byte counts, fault bytes included.

Edge cases: a request with no reply keeps `reply_start_s` and `reply_end_s` equal to `request_s` and reports zero reply bytes. The callback should not fire while stopping. The program's CLI needs a `--timings` flag, added in the move to CLI11. `--timings 1` must be rejected as a usage error, since the flag takes no value. The test should run paced with a no-reply fault and check four things: the byte counts, a reply start at least 3 byte times after the request, a reply end at least 7 byte times after it, and that the unanswered request has zero reply bytes.